When a pellucor1 run is killed partway through writing its three reports (the collected report and the two local ones), they can be left disagreeing. Nothing repairs that, and nothing tells the user. The next run should bring the reports back in line, even when it finds no measures to collect, and say on stderr what it completed.

Today main has two paths. When best is empty it prints "No measures in …" and returns 0 without touching the reports. Otherwise it builds records and recordsX and calls MergeIntoReportFiles on report, local and localX, printing any error and returning 1. The merge now keeps a journal, so a later merge can finish what a killed one left. That only helps if the program gets the completion note out and also runs the completion on a run with nothing new to merge. Otherwise an empty image would leave the reports unequal for as long as no real merge comes along.

I hold one completed string and a small tellCompleted lambda that prints it only when it is non-empty. On the empty path I call CompleteStoppedMerges on the same three paths. On the normal path I pass &completed to MergeIntoReportFiles. On both paths the note goes out before any failure message, because a completion can succeed even when the merge after it fails. A failed completion on the empty path now returns 1 where it used to return 0. Tests should kill a run between renames, run again with no measures, and check that the reports agree, the note is printed and the exit code is right.